The HEIF box reading source puts a description comment above each public function in `tessaly::heifboxes`: `boxesIn`, `placeExtent`, `readItemBoxes`, `itemStart`, `itemData` and `propertiesOf`. These functions are probably documented where they are declared as well, so each description likely exists twice, and the two copies can drift apart. I want each function described in one place, where callers look, and the definitions left without copies. Behaviour must stay exactly the same. This belongs with a wider cleanup of stale comments and unused includes.

Right now each public definition in this file has its own comment. `boxesIn` says it collects boxes up to the first one whose size does not fit, and that a size of 0 runs to the end. `placeExtent` says it cuts an extent to the available bytes and returns false when the extent starts beyond them. `itemStart` says it returns fewer bytes when the data is shorter and none when the data lies outside `source`. `itemData` takes the first location of `id`, capped at `most`. `propertiesOf` follows 'ipma' into 'ipco' in order. `readItemReferences` sits in the anonymous namespace, so it has no other declaration to carry its documentation, and I leave it alone. The other functions are exported and are probably declared in a header.

I am keeping the descriptions at the declarations and dropping them from the definitions, not the other way round, because callers read the declarations. Before I delete anything I still need to check that each header comment holds the specific details: the size-0 rule, the false return, the "fewer or none" contract and the `most` cap. Where a detail is missing in the header, I move it there first so nothing is lost.

No code changes here, so the existing tests should pass as they are and nothing new needs pinning. The same cleanup also touches other files. In two of them I am removing `<limits>`, and I need to confirm that nothing in those files still uses `std::numeric_limits`. In a third I am rewording the JPEG marker comment so that it names APP0 through APP15 and comments, since the current wording does not match the constants.